The first-show checks on the domains page can only be exercised through the prompter. They check whether the host name is incomplete or in ".local", whether it is missing from the local domains, and whether there is any postmaster. To see what they would find for a given configuration and host name, you have to drive a whole prompt sequence. I want those findings available on their own, without asking anything, so the decisions can be tested directly and reused elsewhere.

Right now CheckHostName does the looking and the asking in one pass. A name with no dot, or one ending in ".local", gets the incomplete-name error and nothing more. Otherwise, if m_config.domains has no entry for the name, it asks kHostNotADomain and may AddHead the name. Finally, if there is no "postmaster" user and the aliases do not resolve "postmaster", it asks kNoPostmaster and may call CreatePostmaster. Because these conditions are buried among prompter calls, a test can only count messages. Also, the batch prompter's Shown() currently records only message ids, which is probably why it is moving to whole PromptMessage values.

I'll pull the pure part into a static CheckHost that takes a CConfigSet and a name and returns three flags. Being static and taking the config explicitly, it reads nothing from m_host and changes nothing. CheckHostName then just acts on the flags. One ordering question comes up: the postmaster flag is now computed before the host name may be added to the domains. Adding a domain changes neither users nor aliases, so the result is the same, and I'll say so in a comment. When the name is incomplete, the other two flags stay false, because nothing else is looked at.

Tests should pin down a few cases. A bare name and a name ending in ".local" should give only incomplete. A name that merely contains ".local" elsewhere should not count as incomplete. A known domain should clear notADomain. A postmaster present either as a user or as an alias should clear noPostmaster.